Today every test lives only in the local records file on the PC that took it. The department cannot collect tests on a shared server, and the archive does not track where a test came from, who made it, whether it was edited, or what the server already holds. We want each PC's tests to go up to the department's server and stay current there. Edits must be resent. A split or merge must not silently leave stale copies on the server, because the server never deletes. A test the server refuses as someone else's must not be retried forever. Older records files must keep working.

The archive header declares schema version 3. A test carries its uuid, its download and its range of groups. Nothing records which PC or user made it, how many times its information changed, when it was last edited, or what any remote copy holds. updateInfo simply replaces the information and recounts verdicts. split gives new uuids only to the parts after the first, and the first part keeps the original uuid. merge keeps the first test's number and uuid and removes the others. With a server that never deletes, this breaks down. A split test would reach the server under its old uuid with a smaller range, and a merged test would leave its removed partners behind as live rows there.

I'm moving to SchemaVersion 4. Each test gets an origin PC and user, a revision, an edit time, and two bookkeeping columns: the revision last sent and the revision the server refused. A separate table queues uuids that the server must mark as superseded. A test is waiting when its revision is above both sent_revision and refused_revision. This one condition covers "never sent", "edited since", and "refused at this very revision, so not again until edited". A single dirty flag would not remember what the server has, and it could not let an edit reopen a refused test. For migrated tests the PC and user default to this machine, because they were made here. The revision starts at 1 and sent_revision at 0, so every existing test waits once. Reading an older file without migrating fills the new columns as literals, with revision 1.

I'm adding ThisPc and ThisUser to the header because both the migration and new tests need them. ThisPc returns the machine id as hex text and falls back to the host name. ThisUser reads USER, then USERNAME. A WaitingTest pairs a record with the revision the server has, so the sync can tell a first send from an update. The public sync API is waiting, markSent, markRefused, supersedeQueue with unqueueSupersede, and waitingCount. Each of them brings the schema up to date, and a missing file is NoDatabase, as it is for edits.

The subtle case is a split or merge that happens while a send is in flight. markSent therefore takes the whole record that was sent, not just a uuid. If the local range of groups no longer matches the range that was sent, the local test becomes new: it gets a fresh uuid, and the sent uuid is queued to be superseded. For split and merge inside their transactions, a private helper renewIfSent handles the case where the server already has any of the tests involved. It queues those uuids and gives the kept test a new uuid, so the first part of a split changes uuid as well. Tests the server never received need no renewal. updateInfo bumps the revision and stamps the edit time.

The JSON form of a test also has to carry origin, revision and edited. Those keys should appear only when they hold something, and a document without revision should read as revision 1. A sync worker and a CLI command sit on top of this. The CLI exits with a distinct code while tests are still waiting.

Tests should pin several things. Migrating from v3 yields waiting tests with revision 1 and this PC as origin. updateInfo makes a sent test wait again. markRefused stops the resending until the next edit. Splitting or merging a sent test queues the old uuid and renews the kept one, while an unsent test does not. markSent with a stale range renews instead of settling. waitingCount counts waiting tests plus queued uuids.